A batch insert from Python can fail halfway through. Schema validation currently runs block by block after the INSERT is already on the wire, so a bad block leaves some data sent and the connection stuck mid-insert. Every block should be checked before anything is sent, so that a rejected batch leaves the connection idle and usable.

Right now client_insert runs a lambda under run_locked. When validate_schema is on and there is a table and some blocks, the lambda fetches the schema first with schema_for_table. It then calls begin_insert and sends each block through send_data, and send_data validates each block just before sending it. So a bad third block is only found after the INSERT and the first two blocks have gone out, and the insert is left open. The fix could go in the binding, but that same sequence belongs in the client. I am moving it into a single SyncClient::insert, so the binding only hands over query, table and blocks.

Inside insert, I fetch the schema once and validate every block before begin_insert. After that I send through an unchecked send_block so the blocks are not validated a second time. With validation off, or with an empty table name or no blocks, it goes straight to begin_insert. send_block also skips blocks with zero rows, since on the wire an empty block would end the data. A test should pin down that an invalid later block returns an error, that nothing has been sent, and that no insert is left open.